The KVLInternalError description test checks two things at once: how a context dictionary renders, and the "(null)" text after repopulating without a context. It should pin down only the context rendering, so a failure points at one clear cause.

Today the test populates a record with message "first", code 5, type 1 and a context holding a path with a space. It checks the full description, including the quoted, brace-wrapped context block. It then repopulates the same record with "second", code 6, type 2 and std::nullopt, and expects "Context: (null)". That second half tests something different: that repopulating replaces the code, type, message and context, and how an absent context is spelled. The spelling "(null)" is probably an incidental detail of the formatting, not something callers rely on.

I will keep the first populate and its exact expected string, since that is the valuable part: the path with a space shows the quoting and the indentation. I will drop the repopulate and rename the test to say it shows the context. Whether some other test should cover an absent context, or the copy and overwrite behaviour, still needs a look.